Foreach with a block of several loop words currently sends every step through the general block assignment, which is slow for the common case of plain words over a block. The loop should set plain words directly, giving none past the tail. It must keep today's behaviour for set-words, object fields whose change handler must see each value, and an unset value, which should still raise need-value.

Today take_elements sets a single loop word directly, but with a count above one over any-block it moves the series position and calls assign_block on a position copy. That general assignment handles every kind of entry, and it is heavier than needed when the words block holds only plain words. I plan to add a fast path that runs before the assign_block call. It first checks whether every entry is a word, whether no value is unset, and whether the words block still has the expected length. Only if all of that holds does it set each word the way a single loop word is set. Otherwise it returns false and sets nothing, so the general route still raises errors and runs handlers. A value past the series tail becomes none. A change handler might alter either block while the words are being set, so I read both blocks again at each index instead of keeping pointers.

Tests should pin down several cases. Ordering is one: [a b c] over four values gives c b a, then none none 4. A set-word entry must still work. A bound object's on-change* must see each new value. An unset value in the series must still raise need-value.